The CLI test fixture has no way to give the program anything on standard input. Tests therefore cannot exercise commands that read from stdin. Those tests also inherit whatever stdin the test runner has, so they could block or pick up stray input. Tests need to supply exact stdin text, and any run that supplies none should get empty input.

Today CliTest::Run prepends --home with the fixture's home directory and hands off to RunRaw. RunRaw builds a shell command string that clears VORLINDE_HOME and XDG_DATA_HOME and sets HOME to the fixture's own user home. It quotes each argument and redirects stderr to a temp file. Nothing redirects stdin, so the child inherits the test runner's stdin. Any command that reads input either can't be driven by a test or may hang on it.

I'll give RunRaw an optional pointer to the input text, defaulting to null so existing callers stay untouched. When the pointer is set, I write the text in binary mode to a stdin file in the temp directory and redirect it in with the same quoting used for the other paths. When it is null, I redirect from /dev/null so every run gets an empty stdin. I prefer a file to a pipe or echo because the text passes through exactly, with no shell escaping of its content. A new RunWithInput mirrors Run, adding --home, for the common case. Tests should check that the input arrives byte-for-byte, empty input included, and that a run without input sees end-of-file right away.